Dragging several selected areas is handled by the multi-selection helper, while the rubber band on the empty canvas and Ctrl-click point insertion live in the main window. So canvas gestures are spread across two places and don't go through the tool that owns the canvas. Dragging several areas should belong to the edit tool, so that all canvas pointer handling sits with the tools. Key moves, align, copy and delete of several areas should keep working as before.

Today SeveralAreas takes a ToolContext so it can hold an optional SeveralDrag. pressDrag builds it from the selected rows, dragTo moves it, releaseDrag finishes it and shows the rows, and cancelDrag drops it. The window connects MapDocument::aboutToChange to cancelDrag, because the lines only change at release and an outside change in between would otherwise be undone. The window also draws the rubber band itself (startBand, moveBand, releaseBand) and inserts points on Ctrl-click. I want the edit tool to own all of these gestures through ToolContext, so CanvasContext grows areaAt, areasInside, select, toggle, selectSeveral, showBand, endBand and the handle calls, and the window shows selections through a SelectionShown interface.

In this file that means dropping the ToolContext parameter and member, the four drag methods and m_drag, and keeping only the key-move, align, copy and remove paths. The window's aboutToChange connection has to go with them. The edit tool still needs that protection, so it should probably cancel its own drag when the document is about to change. Tests should check that a drag of several areas done through the tool still moves them all in one undo step, that a plain click moves nothing, and that key moves and aligning behave as before.